The settings area never shows where the show's files are kept, and there is no quick way to get to that folder. Operators have to hunt for it by hand whenever they want to add or check pictures and rounds. The settings area should show the show folder's location and offer a one-click way to open it in the desktop's file manager. Picture selection should also start in the folder where media lives, rather than in the program folder.

Today `buildRows` ends with the round-folder row: a label, a field and a button wired through `act` to `chooseRoundFolder`. Nothing in the area tells the operator where `programFolder()` is. I'll add another row on the same line at y 90, continuing to the right of the round-folder button. It follows the existing helpers: a `rowLabel`, a read-only `lineField` filled with `QDir::toNativeSeparators(programFolder())` so the path reads naturally on Windows, and a `commandButton` with a tooltip, connected through `act` to a new slot declared in the header. The slot only calls `QDesktopServices::openUrl(QUrl::fromLocalFile(programFolder()))`. That hands the path to the platform file manager, so I don't need a per-OS shell command. `fromLocalFile` handles spaces and non-ASCII characters in the path. On Windows the field keeps forward slashes out of the UI but isn't used for the URL. The new positions run out to x 880, so I still need to check that the widget is wide enough.

Separately, `choosePicture` opens its dialog at `programPath(folder)`. I'm switching it to `mediaPath(folder)` so browsing starts where pictures actually live. The definition of `mediaPath` still needs a check to confirm it resolves to the right place. A test should confirm that the field shows the native form of `programFolder()`, and that the picture dialog opens at `mediaPath(folder)`.